The end-to-end tests give the programs they start fixed waits tuned for a quiet machine. On a loaded two-core machine, and more so under the address sanitizer, a process can be slow to start and the run fails spuriously. The waits should stretch for slow environments without slowing quiet runs.

Today startProcess sets the program, arguments and environment, calls start, and then waits a flat 10000 ms in waitForStarted before handing the process back. That number assumes a quiet desk. On a busy two-core machine the program runs several times slower, and a sanitizer build slower again, so the start can miss the deadline even though nothing is wrong. I want a single helper, patient, that takes the quiet-machine time and scales it: a factor of 4 normally and 8 when __SANITIZE_ADDRESS__ is defined. It gets declared in the header next to startProcess with a comment explaining why. A shared helper is better than editing each literal by hand, because every wait uses the same rule and there is one place to tune it.

Waits that poll and return as soon as their condition holds cost a quiet run nothing when they get more room. waitForStarted should return once the process starts, so the larger limit only matters on slow machines. __SANITIZE_ADDRESS__ is probably only defined by some compilers, so another check may be needed for those. Other timeouts in the e2e code probably need to go through patient too, and that still needs a look. A test should check that patient scales its input by the build's factor.